When the program closes while journal rows are still queued because the server is unreachable, the user is told nothing. They may assume the entries are lost or were already sent. On close, the program should tell them how many rows are waiting and that these will be sent at the next start, once the server is available. If nothing is waiting, it should say nothing.

Right now, when the server is down, the form only shows a status line saying the journal is unavailable and the row will be added later. When the window closes, the geometry is saved and the row stays queued with no word to the user. I want a controller method that the window's closeEvent calls after the save question has passed. It should first wait for any running flush so the count is current. Then it counts the queued rows that are not refused and shows an information dialog with that count. If no journal was ever opened, it returns quietly. Refused rows are left out of the count because they will not be retried.

The existing test already queues a row while the server is off. I'll extend it: calling the method at that point gives exactly one dialog, with count 1 and the exact text. After the server starts and the flush clears the status, a second call adds no dialog.